Some tree files the program writes do not open again, and some files that older writers produced are refused. Colour lines holding unsigned or very large numbers are rejected. A node dragged, pasted or zoomed past the edge of the drawing is saved at a position the reader refuses. A name, path or formula containing a line break shifts every later line of the file. Reals are sometimes written with a fifteenth digit different from the one the labels show. Whatever the program writes must read back as the same tree, and refusal messages must stay valid UTF-8.

Today `TextoRealFichero` rounds the binary value directly. It prints 26 significant digits and falls back to an 800-digit expansion when the tail reads exactly 5000…. That is correct rounding, but the labels do something else: they take |x| to 18 significant digits first and then round to 15. For a value such as 0.1·292/0.9 the two disagree, so the file holds 32.4444444444444 while the label shows 32.4444444444445. I'd rather have one rule than argue which is more exact. I will make the file follow the labels: `to_chars` in scientific form with 17 decimals, then round half away from zero at the sixteenth digit. It is also much cheaper than the long fallback. A test should fix a handful of known cases in both forms. It should also check that, over many random doubles and typical quotients, the file's digits and `FormatoEtiqueta(x, 15, 0)` parse to the same number.

The reader calls `Entero` on the colour lines even though nobody uses their value. Older writers stored colours unsigned, so 4294967295 fails. I'll add a `SaltaEntero` that accepts anything `TryStrToInt` takes (hex too) and any run of digits with an optional sign, however long. Anything else, such as "rojo" or "€", still throws the same integer error. That error text moves into one helper so it always goes through `Cp1252AUtf8`. A `TextoCrudo` accessor lets callers cut the raw line before converting it, because cutting UTF-8 could split a character.

Positions are the bigger hole. `SituarNodo` takes int32 and stores whatever it gets. The reader refuses anything beyond 16777215 in either axis, and repeated zoom can push coordinates toward 32-bit overflow in the drawing's sums. I'll widen `SituarNodo` to int64 and clamp to `kLimitePosicion` scaled by `FactorZoom`, so the saved value, at factor 1, never exceeds the limit. Callers then have to pass wide sums: `MoverDescendientes` adds in int64, and `SueltaArrastre` and `Pegar1Click` compute their deltas in int64. After a drop, the drag's branch-length change and the children's move use the move actually made, not the one asked for. `AplicaZoom` will simply refuse a step that would leave `kZoomMinimo`..`kZoomMaximo`. That also stops the factor from decaying to zero after many zoom-outs.

While in `Pegar1Click`, I see `CompruebaEspacio(nuevos, t, 0)` ignores that t gains the copied root's branches. I'll count pieces whose parent is 0 and check that before t is touched.

Line breaks inside texts are probably written raw. Each CR or LF should become a space in every one-line field: node texts, formulas, comments, variables, the document path and the header's path and date. "\r\n" then becomes two spaces, and the line count stays that of a normal file.

Tests: a table of edited lines over a small file, under both decimal separators. Colours of every shape should read. A terminal root with branches, positions at ±16777215 against ±16777216 and int32 extremes, branch length 0 and 65535 against 65536 and −1, and high bytes in numbers should each give their exact message in UTF-8. The files that do read should write the edited lines back unchanged and round-trip. Further tests cover moves, zoom to either bound and a paste across the drawing, each checking the stored node-1 position and that every node stays within the limit. Another covers texts with breaks. The last loads hostile ini options (colours across all 32 bits, odd digit and precision texts, a font name with quotes and brackets), writes a tree and reads it back through `LeerArbol`.